When a judged step starts, the microphone listener only learns when the first step is heard. The count-in clicks that play before the melody can then be picked up as played or sung notes. The listener should be told when each count-in click is heard so the detector ignores them, and judging stays fair.

Right now the hearing interface has BeginTakeAt, which takes one timestamp. MicrophoneNoteSource only passes it to the input so a recording can start from its beginning. The detector never hears about the count-in, so a click landing in a captured block looks like any other onset. I am replacing the call with one that takes the first-step time plus a vector of click times. ListeningFeature builds that vector from note-ons on the count-in track, stopping at the first event with a negative tick. The input still gets only the first-step time.

The detector runs on the worker thread. So I store the clicks under the existing block mutex in a std::optional and have Run exchange it out together with the queued blocks. Then ExpectClicks is called on the worker, before the next blocks are processed, without touching the detector from the UI thread. Using std::optional rather than a plain vector means no new take simply sends nothing. The fake source must record the clicks. The test should pin the ten click times at steps 0, 8, 16, 20, 24, 28, 32, 36, 40 and 44 from the take start.